In the navigation graph, a title chain shows up only by its chain name, its language unit when it has one, and how many cells and commands it plays. A reader cannot tell which of the disc's titles (the numbers a player or remote uses) begin at that chain. Each title chain node should name the whole-disc titles whose first chapter starts there, for example "title 3" or "titles 3, 5", so that the graph can be matched to what a viewer selects.

Today, GraphVisitor::begin_chain copies the navigation::Chain into its own Chain record: the ref, the category, the cell count, the three command counts, the resume flag and the language unit. add_nodes then builds each node's label lines from that record. The walker now fills a titles pointer on navigation::Chain for title-domain chains when the walk resolves targets. It points into the disc index's title_starts map, or is null when no title starts at the chain. I need to carry that information into the graph. I format it into a string in begin_chain rather than keep the pointer, because the record then does not depend on how long the index lives. add_nodes only has to check for an empty string and push it as a label line, which I place after the language unit and before the plays line.

Edge cases: a null pointer or an empty vector both leave the string empty, so no line appears. Menu chains never get the pointer filled, so they stay as they are. The wording is singular for one title and plural with comma separators for several. A test should build a disc where two titles share one first chapter chain, and check that the label reads "titles a, b" in title-table order. It should also check that a title chain with no title starting there has no such line.